A plan unit's survey area can only be entered as a typed area or a width and height. Users with a surveyed site outline cannot give the unit its real shape, set the grid's angle, or say where the grid starts, whether they edit the unit by hand or load a saved plan. The unit should accept a drawn or typed boundary, take its area from that boundary, and allow a grid angle and origin once a boundary exists. Typing a plain size should replace the boundary so the unit never carries two conflicting sizes, and invalid input should be refused with a clear message.

Right now a unit's field holds only a `size`. `TakeSize` stores a checked size and `ReadAreaText` either clears the size or reads an area. Nothing in these field readers knows about a site boundary, an angle or an origin. Meanwhile the command line and the plan JSON reader are gaining boundaries, and the field table is getting Boundary, Grid Angle and Grid Origin rows that call into here. The GeoJSON reader also needs a single function that applies a measured boundary to a unit. So this file needs readers for the three new fields plus a shared entry point.

I'll write `TakeBoundary(boundary, area, unit)` as that entry point. It turns the area into a size through `SizeFromArea` and returns its refusal if the area is out of range. On success it sets both the size and the site. It starts from the unit's existing site (`value_or(SiteGrid{})`) and replaces only the boundary, so redrawing keeps the angle, origin and shortfall the user already chose. The JSON reader and a new `EditUnitBoundary` both go through it, and the editor's drawing path probably will too. Then the rule that the area comes from the boundary lives in one place and isn't copied per caller.

The size and the boundary must not drift apart. A typed size therefore resets the site in `TakeSize`, and a blank area clears the site together with the size. Going the other way, a blank boundary only drops the site. The size it produced stays as a plain area, so clearing the drawing doesn't make the unit lose its size. `ReadBoundaryText` parses through `TypedBoundary` and passes in the current boundary's CRS, or an empty string when there is no site. That way a retyped outline stays in the same reference system.

Angle and origin only mean something over a boundary. Without a site, both readers refuse with a message built by a small `NeedsBoundary` helper: "The grid angle turns or starts a grid over a drawn boundary: the unit has none yet." The origin gets the same message with "The origin" in place of "The grid angle". I could create an empty site on demand instead, but that would leave a site with no boundary, which is worse. A blank value resets the angle or origin through `Cleared`, and the header says that gives 0 and the lower-left corner. For the angle I parse with `StrictNumber` and send NAN into `CheckedGridAngle` when the text isn't a number. Then the angle check's own message, which states the range, speaks for every bad input, following the rule that each number's refusal is the field's own. That needs `<cmath>`.

`FieldInputsRefusal` checks the whole unit, so it should also catch states that arrive by other routes. If a unit has a site, its size must exist and have no width, meaning it is a pure area. Otherwise the refusal goes on the Boundary field, saying a unit with a boundary has the boundary's area as its size. The stored angle is also rechecked with `CheckedGridAngle` and reported on the GridAngle field.

Tests should pin down several things. Typing an area, width or height, or blanking the area, drops the site. Blanking the boundary keeps the size and drops the site. Redrawing keeps the angle and origin. Angle or origin text without a boundary is refused with the message above. Non-numeric or out-of-range angle text gets the angle check's refusal. An area that `SizeFromArea` rejects leaves the unit unchanged through `EditUnitBoundary`. `FieldInputsRefusal` flags a site paired with a width-and-height size, and a site with a bad angle.